When a search output line is longer than the buffer, the buffer's end can fall inside a UTF-8 character. Today those leftover bytes can decide how the whole line is read. A UTF-8 line is then shown, and its column counted, as code page 932. A cut line should read exactly as it would uncut.

Today BufferLine trims line.length by PartialCharacterAtEnd in the configured encoding whenever the last byte has its high bit set, and NameLine then hands that text to TextCodePage. This goes wrong two ways. First, when the setting is 932 and the bytes are really UTF-8, trimming by 932 rules can leave a broken UTF-8 tail. Utf8CharacterLength then returns 0 and TextCodePage falls back to kCp932. Second, under the UTF-8 setting, a whole 932 line ending in "力" (0x97 0xCD) has 0xCD look like a lead byte, so its last character gets dropped even though the line was not cut. So I keep line.length as the true length and add a separate line.shown, which is the only thing the echo and KeepUnlisted use. TextCodePage gets a cut flag, and when it is set it strips a partial UTF-8 tail through a new PartialUtf8AtEnd helper before judging.

After judging, NameLine trims the cut text by UTF-8 rules where UTF-8 was chosen and otherwise in the configured encoding, so the column count and the name stop before the broken character. I considered leaving the trim in BufferLine, but that code has no way to know which reading will win. The tests need to cover several cases. Keeping 1 or 2 bytes of "あ" with cut set should give UTF-8, and the same bytes with cut unset should give 932. A line padded so the buffer's end lands on each byte of a character, with columns on, should list as though uncut. Under the UTF-8 setting, the 932 line ending in "力" should stay whole.